The permafrost tests need a warm-start check. A year under permafrost should run once straight through, and once stopped mid-thaw on 15 July and restarted from the stored state. The restarted run must continue the thaw and root zone from where the first run stopped, and end at the continuous run's thaw depth. Today the configuration that prepares the example for a warm start, and the switches that make a run read its stored state, live privately in one test file. Other test files cannot reuse them without copying them.

At present one test file defines WarmStartConfiguration as a local function in its anonymous namespace. It does several things: it swaps Penman-Monteith for Hamon, switches the grid output to binary doubles, and sets every state grid, the snow grids, snowtotal and the interception grid to be written at the end. Its StartAt helper changes the start hour and day. It also flips four read switches: the stored-state read mode, the read code, the initial snow cover readgrid, and the stores reading from their grids. None of this is reachable from the permafrost test file, which needs exactly the same setup.

I move both pieces into this shared test header as inline functions in the test namespace. WarmStartConfiguration comes over unchanged. The four read switches become ReadStoredState, and StartAt keeps its start-time change but calls test::ReadStoredState. I keep them separate instead of folding the read switches into StartAt. The permafrost test sets its start with startday and startmonth, not starthour and startday, so StartAt's replacement would not fit it. The functions must be inline because the header is included by several test files. The original file then drops its local copy and adds a using declaration for the shared one.

The new permafrost test should pin several things down. The continuous run has 366 steps, and the two halves together have the same number. The thaw depth is above zero on the day B1 stops. Every store except the groundwater read at the start of B2 matches what B1 left, to a relative tolerance. Groundwater is left out because the soil rebuilds its mean deficit from the cells' deficit grid, which misses the last step's groundwater fluxes. Finally, B2's thaw depths at the end should match A's.